Sessions and the destination pick still call the spooling library directly from the event loop: a session asks for the queue's transformation count and the installation folder, and the session factory reads the installation folder on its own. These calls should go through the job store, so that they run on the store thread in order with its other work and the loop does not touch the library itself. The store should answer the transformation count the same way it does when copying job records.

Today the store's source file keeps a file-local helper, transformation_count, in an anonymous namespace. It calls qsaHasTxformations and maps the result: Success gives the count, UnknownObject gives 0, and anything else gives nothing. RecordCopier::copy uses it once per queue, and get_job uses it for a single job. Meanwhile CSessionBase::HasTransformations repeats the same mapping inline, after calling qsaHasTxformations inside a with_library lambda. The only difference is that it warns on failure.

I want the store's public transformation_count to run through with_library and map the result exactly like the copy path. The simplest way to share that logic is to move the helper out of the anonymous namespace and give it a public name, ReadTransformationCount, declared in the store header. The store thread's implementation can then call it inside with_library instead of duplicating the mapping. I could have made it a member instead, but copy_record and RecordCopier are free code in the anonymous namespace. A free function fits them without threading a store reference through. The UnknownObject-to-0 edge case must remain. The session now warns only when the store returns nothing, which matches its old behavior of not warning on UnknownObject.

Other pieces change alongside this. The session drops its includes of spoolcore.h and array. ProtocolSessions::ReadInstallation takes the store and asks it for installation_folder. The JobStore interface gains the new calls, and the header needs spoolcore_types.h. The test should pin two things. First, each new store call goes to with_library with the right kind, Read for the count and the folder and Change for the configuration changes, in order. Second, all of them run on a single thread that is not the caller's.